When a plug-in sends a frame while it is handling the tick's sent-frames request, and before the receive queue is read, the stream plug-in only gets that frame in a later tick. By then, frames received after it have already gone out, so the stream no longer follows the adapter's clock. The frame should take its proper place among this tick's received frames, and it should come exactly once. The sending plug-in should still see it in its next tick's sent frames as it does today. Stream consumers rely on one strictly time-ordered sequence.

Today the stream holds the sent frames the tick drained from the tx log and merges them with received frames by the adapter's clock. The interface comment says plainly that a frame sent while a request is handled comes in a later request. That is a problem when the request is not PGRP_STREAM. Suppose another plug-in answers PGRP_TX_FRAMES by sending, and more frames then arrive before the receive queue is read. The stream emits the received frames now and the new sent frame next tick, even though the sent frame is older than some of them.

I want sent frames held from the tx log as the tick goes on, and I don't want to drain the log a second time. A second drain would take the frame away from the next tick's PGRP_TX_FRAMES for everyone else. So I plan to look at the log without consuming it, then skip those entries when the next tick drains them. That is the purpose of txlog_peek and a count of entries already held. The interface comment changes to say that only a frame sent while PGRP_STREAM itself is handled still comes later.

The test fixture's on_event currently returns on every non-stream event, so a test has no way to act inside another request. I'll add an optional callback, also_, that receives those events. The new test sends 0x1A and injects 0x301 before the tick. Then, when the old handler's PGRP_TX_FRAMES for 0x1A arrives, the callback sends 0x1B and injects 0x302, with simulated time advancing 100 µs between each step.

The test should pin down four things. First, the stream holds exactly 0x1A, 0x301, 0x1B, 0x302 in that order. Second, the times are ordered, and 0x1B sits 200 µs after 0x1A, so its time is real and not clamped. Third, after a second tick requests_ is still 1, meaning the skipped frame does not produce another stream request. Fourth, old.so's second PGRP_TX_FRAMES starts with 0x1B, so other plug-ins still see the frame as before. The edge case is a held frame newer than anything read so far. It should wait until every frame received up to its time has been read.